When a window manager already binds a Print key combination, such as plain Print or Alt+Print, our PrintScreen grab fails outright. The app then gets no PrintScreen presses at all, even for the Ctrl, Shift or Super combinations nobody else wants. The hook should keep every combination that is still free and leave the taken ones to the other program. It should name the taken ones on a single stderr line, so users can see which presses will not reach us. It should be refused only when nothing at all could be taken.

Today the X11 grab tries every one of the 256 modifier states for each Print keycode under one error trap. If any of them errors, it ungrabs everything and returns the error text. The error is all-or-nothing on purpose, so a partial grab cannot split the desktop's combinations from ours. The hook prints that error as a "PrintScreen hook: …" line and stays without a key. On a typical desktop the window manager owns Print, so this path is the common case, not the exception. The result is no screenshots from any combination.

I am making the grab work per combination instead. The combinations are the modifier states with Caps Lock and Num Lock cleared, since those two only change lock state. Each one is grabbed together with its four lock variants under its own trap and sync. If that combination errors, our part of it is ungrabbed again and its name, for example "Alt+Print", goes into a list. I could grab everything and ignore the errors, which the old loop almost invites. But one trap cannot tell which combination failed, and it would leave half-grabbed lock variants behind. The result type becomes an expected that holds the list of held names on success. It stays an error string when every combination is held, and the error carries the last X error, such as BadAccess.

The hook has to follow the new return type. When the list is empty it prints nothing. Otherwise it prints one line, "PrintScreen hook: " plus the names joined by ", " and then " held by another program". The refused-grab line and the "no key grab on this platform" line should stay exactly as they are. I still need to check that the hook's handling of the first app handle and of press posting is untouched by the type change.

In this test file, the environment's fake grab and the existing fakes return the new expected type with an empty list. The stderr test for a refused grab keeps its exact two lines. A new table-driven test should cover three cases: no held combinations gives empty stderr, a single "Print" gives one line, and three names come out comma-joined in the order they were given. The X11 side should separately check that 64 combinations exist, check their names, and check that presses of the held combinations stay with the other client.